When dragging units over the floor in the 3D view, there is no warning before release about whether the drop will stand or collide. The drop may also land where the user did not aim when the mouse leaves the pane and the point is held at its edge. The floor preview should match the real drop, stay responsive, and handle the off-pane case sensibly.

Today DropOnFloor does the whole floor drop in one go: it picks the container under the mouse, handles the ceiling and pushes the units back inside the walls. Nothing lets Move ask, before the drop, whether that placement would collide. Snap drops already cache their answers in placementCache_ and stretchCache_, keyed by point with PointLess, but the floor path has no such cache. I plan to split the placement into PlaceOnFloor(at), which moves the units as a floor drop at pane point `at` would and returns false when there is no place. On top of it, FloorTrial places the units, tests for collisions, puts them back, and sets target_ to where the drop would put the reference. DropOnFloor should then probably reuse PlaceOnFloor so the preview and the real drop cannot drift apart.

A trial moves real units, so I only want one per place under the mouse. floorCache_ maps that place to the reference target and whether it stands, and it will need clearing wherever the other caches are cleared. The off-pane case needs its own state: offPane_ records that the point is held at the edge, and offPaneTracked_ records that the last Move saw it, so a clamped point is not taken as a real aim. Tests should check that the preview verdict equals the drop outcome, that a failed trial leaves units unmoved, and that dragging off the pane neither changes the result unexpectedly nor re-runs trials.